When tonalith-render turns INPUT.wav into OUTPUT.wav, the output stops exactly where the input stops. Delay and reverb effects get cut off mid-decay, so a render never has the echoes ring out. Users should be able to ask the file-to-file render to run on past the end of the input. They should get either a fixed number of seconds or an automatic mode that stops once the output has gone quiet. The extra time must be capped. A request it can't honour should be refused on the command line. Device runs should reject the request.

Today the render command line takes --block, --effect, --quiet, --help and --list-effects, plus the preset and device options. The file-to-file run ends as soon as the input's frames are used up, because nothing on the command line asks it to continue. RenderOptions holds no notion of a tail either. The engine side probably gains a RunTail with TailMode values and a kMaxTailSeconds limit in engine/file_run.h, since the options header now includes it. My part here is to parse the request and pass it through, not to run the tail.

I'll add a --tail option to kFileRenderOptions with the argument text "auto|SECONDS". The word "auto" maps to kUntilQuiet. Anything else is parsed with std::from_chars into a double. I use from_chars rather than stod because it doesn't depend on the locale, doesn't throw, and lets me require that the whole string is consumed, so "3s" or "1e" is refused. I also reject non-finite values, negatives and anything above kMaxTailSeconds. The error message reuses ShownValue and FormatNumber so it reads like the other option errors. A value of exactly 0 maps to kNone, so "--tail 0" is the same as leaving the option out. Any positive value maps to kFixed with those seconds.

A tail only makes sense when both ends are files. In CheckRenderOperands, before the device operand checks, I refuse a device run whose tail mode is not kNone, with a message saying --tail is only for INPUT.wav to OUTPUT.wav runs. Because "--tail 0" leaves the mode at kNone, it is still accepted alongside devices, which is harmless. Whether a tail combined with --write-preset is rejected depends on the branch that returns earlier in CheckRenderOperands, and I still need to look at that.

The usage text needs a new synopsis line, wrapped, and a description of --tail. The auto description says the tail stops once the output has stayed within +-1 for 100 ms, at most 30 s. SECONDS runs from 0 to 30, and 0 is the default. Those numbers have to match what the engine actually does, so I'll check them against the engine constants. The engine run now also reports each output channel's peak in dBFS and a count of full-scale samples, so the usage gets a paragraph describing that stderr line. The header comment's synopsis and the RenderOptions field change with this, and the GUI gets a matching "Render tails" checkbox.

Tests should pin several parser cases. "auto" gives kUntilQuiet. "0" gives kNone. "2.5" gives kFixed with 2.5. The maximum is accepted and anything just above it is refused. Negative numbers, "nan", "inf", an empty string and trailing junk are refused, each with the exact error text. One more test should show that --tail auto with a device operand fails with the device message.